When the error-number ("rf") reply is read, the echo test and the value read are two separate steps, so a reply that echoes "rf" but is cut short or garbled can still show up as a device error number. This handler should take the reply as answering "rf" only when the same rule accepts both its echo and its value. Other kinds of reply should be treated as a failed request, so a stale or bogus error number never stands as current.

Right now KT750ReadErrorCommResult calls device::EchoMatches on the reply against "rf". If that fails it shows kFailedRequestText. If it passes it takes the value separately through device::ReplyValueText. The echo check and the value read are two independent looks at the same bytes, so they can disagree. device::EchoedValueText already ties the two together: it goes through CheckReply and returns nullopt unless the reply answers the command, and otherwise returns the checked value. The identification, graph and CLI paths are moving to that same rule, so I use it here too. I do not add a third ad-hoc check.

With the optional in hand, nullopt takes the existing failed-request branch and leaves the rest unchanged. One edge case: EchoedValueText returns an empty string rather than nullopt when the reply is longer than the buffer. That empty value then goes to IsDeviceErrorValue, and I need to confirm this clears the panel rather than showing an error. A test should pin three things: a foreign reply gives the failed text, a valid "rf" error value is shown, and a non-error value clears the panel.